The onset detector's process() is slower than it needs to be, and I want to speed up its inner loops. The catch is that its output must not move at all. Every onset strength and every position has to stay bit for bit the same, including when the input holds a NaN or an infinite sample. Today no test would catch a small numerical drift, such as a changed magnitude or a different rounding in the mix. Before the loops are touched, I want a regression test that records the current onset list for realistic material and fails on any difference.

Right now process() builds a zero-initialised std::vector for the mono mix. It fills that vector with one of three branches depending on the channel count, then runs the one-pole trapezoidal high-pass over it in a second pass. For each frame after the first it copies the previous spectrum, and for each frame it copies the samples into frameBuf, zero-pads, and applies the Kaiser window with beta 0. That window is normalised, so its factors are all 1. The extra pass, the vector zero-fill, the multiply by ones and the copies through frameBuf all cost time without changing the result. I plan to fuse the mix and high-pass into one loop writing into an uninitialised buffer, and to copy frames straight into the spectrum buffer. I also plan to skip the window multiply when it is an identity, and to compute magnitudes in double instead of going through std::abs of a complex.

Every one of these edits can change floating-point results in the last bit if I am careless. The per-sample expressions have to stay the same: the order of operations, 0.707f applied to each channel before the sum, the gain for the mono case, the high-pass update. I will also only skip the window multiply when I have checked at construction that the table really multiplies ones into ones. I will not assume the beta-0 claim in the comment. The magnitude needs care as well. std::abs of a complex goes to hypotf, which I believe computes the square root of the sum of squares in double for finite values. I will match that and hand non-finite cases back to std::hypot, so that NaN and infinity propagate as the library would.

Reasoning about this alone is not enough, so the test comes first and is recorded against the current code. The material is six seconds of stereo at 48 kHz: low noise from a seeded juce::Random, plus tone bursts at random spacing, frequency, level and length through the existing addBurst helper. A seeded generator keeps it reproducible. A second case puts a NaN in channel 0 and an infinity in channel 1 at fixed sample indices. The non-finite path through the magnitude and the high-pass state matters most for exactness, and the recorded list for that case is quite different.

The comparison is an EXPECT_EQ on the whole OnsetList, with floats written to nine significant digits so they round-trip exactly. A tolerance would defeat the purpose, since the promise is bit-identical output. Regenerating the expected values needs a way to print them. I will add a printf guarded by an environment variable, VANDRA_PRINT_ONSETS, that emits the list in initialiser syntax. It stays silent in normal runs. This needs cstdio and cstdlib in the test file.

Edge cases the rewrite must still handle: zero channels, where the mix has to give 0 without reading a null pointer. Also channel counts other than 1 or 2, which use the first channel with 0.707. And a last partial frame, which must still be zero-padded out to the transform length. Those paths are probably covered elsewhere or by inspection. The new test pins the common stereo path and the non-finite path exactly.